The accessible names and descriptions given to the board's controls are hard-coded in Czech. They cover the periodic table area and its hint, the period labels, the eight value boxes, and the "click to copy to clipboard" description. Screen-reader users therefore hear Czech whatever language the application is translated into. Other visible strings across the program are being made translatable, so these spoken names should go through Qt's normal translation mechanism as well. Czech should stay the source text, so that a Czech build behaves exactly as it does today.

Right now nameControls builds every accessible name from literals. The table area and its description are QStringLiteral. Each Perioda label gets "perioda %1" with its number. The value boxes take their names from a static array of UTF-8 C strings indexed 1 to 8, passed through QString::fromUtf8. Boxes 1 to 7 also get the copy-to-clipboard description, and box 8 (Schránka) does not. None of this reaches a translator, so no .ts file can localize what a reader speaks.

I'll route each string through QCoreApplication::translate under one context, "AccessibleNames". This function is a free function and not a QObject member, so there is no class tr() to call. The box array has to stay a static table of const char pointers, because the loop indexes into it. I'll therefore mark its entries with QT_TRANSLATE_NOOP under the same context, so lupdate extracts them, and call translate on boxes[i] at runtime. The context passed at runtime has to match the one in the macro exactly, or the lookup silently falls back to the Czech source. For "perioda %1", arg() has to come after translate, so that a translator can move the placeholder. Slot 0 stays nullptr and is never read, since the loop starts at 1. The translate call needs QCoreApplication included.

The names mode overrides Text[1]'s name when the flag switches between Czech and Slovak. That code is being changed too and needs a look, so that the name it sets there is translated under the same context. Otherwise the name first set here and the one set after a flag switch would come from different catalogues. A test should confirm two things. With no translator installed, every accessible name and description equals today's Czech text, including "perioda 3" style formatting. Box 8 should still have no description. Ideally, a stub translator for "AccessibleNames" should show that the translated name is picked up.